The source does not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush left in some classes, and trailing comments and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. Reformat the code to a single style with a 100-column limit across the affected sources. Nothing about how the program behaves, what it prints or how the side bar is built should change.

In this file, several lines go beyond 100 columns. These are the initializer of kCalculationOrder, the one-line SideBarWriting constructor that also calls SetWriteFlag(true), and the single-line loop in RebuildSideBar that calls bar.AddItem for each TaskLink. The public and private labels in SideBarWriting start at column zero. The namespace-closing comments have two spaces before the slashes. The other sources touched at the same time show the same kinds of drift: long function signatures, one-line case labels, misaligned ternary chains and trailing comments.

The problem is style, not logic. I want a formatter to do the work rather than hand edits, so the result is mechanical and can be reproduced. The target style is a 100-column limit, access specifiers indented one space, one space before trailing comments, and case bodies on their own lines. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Running the tool over every affected source keeps the files consistent with each other.

I need to watch where the tool makes output worse. It wraps long trailing comments mid-phrase, as in the OhmsLawItem string-id comment, which ends up split inside "P (Watt)". That is worth a look, and a rewrite if it reads badly. Pad alignment in nested ternaries should also be checked for readability. Since only whitespace and line breaks should move, the build and any existing tests should behave the same. The useful check is that a second formatter pass reports no changes, and that the token stream, ignoring whitespace, matches what was there before.